Several fake-schedule tests end the same way: they draw a one-colour, one-bit test image, end the page, build a raster stream with matching geometry, decode what the host received, and compare the result with the drawn image. Each test spells out these six lines by hand, with only the pitch, left offset, width and image varying. The copies invite drift, such as a geometry width that no longer matches the image, and they bury each test's real point. I want this shared check written once and used by every test that performs it, with no change to what is asserted.

Right now three tests repeat the same tail: RingFollowsThePageNotTheMarginWord, RingOfAHeadTallerThanThePageHoldsThePage and PassesSharingARasterSplitItsDotsThroughTheMasks. Each builds an image with Image(...), calls e.DrawAll and e.EndPage under ASSERT_EQ(..., 0), then constructs qztest::RasterStream from Geometry(1, pitch, e.Start(), left, width in dots, line count). It decodes host.SentBytes() and calls ExpectImage(s, image, 1, width, 1). The first two pass setup.pitch, a left of 0, kWidth * 8 and kLines. The third hardcodes pitch 1, the loop's left, 72 dots and 40 lines. Those numbers are just 9 * 8 and the image height, kept by hand next to Image(40, 9, ...).

I'll add a helper in the anonymous namespace. It takes the Engine, the EngineHost, the image, the pitch, the left offset and the width in bytes. It derives the dot width as width * 8 and the line count as image.size(), so callers can no longer pass geometry that disagrees with the image. I could have had the helper build the image from a seed as well, but some tests may want other densities or hand-made images. Taking the image as a parameter keeps it general. The engine also has to be started by the caller: one test calls StartPage() and another StartPage(left), so that step stays outside the helper.

The helper uses ASSERT_*, so it must return void, and a fatal failure inside it only returns from the helper, not from the test. In the first and third tests that matters, because the call sits in a loop. After a failed assert the loop keeps going instead of stopping the test. The failure is still recorded and the test still fails, so I accept that. At the first and third call sites the helper is the last statement in its scope, but in RingOfAHeadTallerThanThePageHoldsThePage the roll setup after it still runs after a failed assert. A trace point could help tell the iterations apart. The message from s.Error() already goes with the decode assertion, so I'll leave that for now.

The casts carry over. The dot width goes to int32_t from width * 8 with width as uint32_t, and image.size() is cast to int32_t as well. For the third test this gives 72 and 40, the same values as before. The image is a const reference to a temporary that lives through the call, so nothing dangles. Other tests in the file that draw multi-colour or multi-bit images don't fit the 1-colour, 1-bit helper and stay as they are.

This is a refactor of test code only, so what to pin down is that every converted test still asserts the same things. DrawAll and EndPage return 0, the stream decodes, and ExpectImage matches with the same colour and bit counts. The check is that the suite builds and these tests still pass for each setup and each left offset.